When a calibration extract in the Tfqelgcal dialog fails (for example, the input cannot be read whole), the user is told, but the dialog then closes anyway and their choices are lost. The dialog should stay open after a failure, so the user can correct the input or output file and try again.

Right now the OK button's accepted handler passes whatever model_.Extract() returns straight to done(). Any result closes the dialog, including a failure that Extract has already reported through the UI. The calibration test now expects a failed extract to return mrNone, meaning "the dialog stays open", where it used to return mrCancel. If done() got that mrNone, the dialog would still close. So the handler has to check the result and call done(mrOk) only when Extract reports mrOk, and do nothing otherwise. The error message is already shown by Extract, so the dialog does not need to show its own.

This follows the same rule the related dialogs are moving to: the disassembler dialog no longer rejects when a run fails, and the compare dialog finishes only on mrYes. Cancel stays as it is and still closes with mrCancel. The model test pins down the mrNone result, and that the single message is recorded and no include file is written after a partial read. A dialog-level test could also check that the dialog stays visible after a failed OK.